A DAC scan's plot says only "Scan curves" over a generic "DAC value" axis. Its window title, CSV header and hover readout say nothing about which DAC was scanned. The plot, its window and the exported data should name the scanned DAC, for example "Scan of Thl Fine", so saved curves are identifiable.

Right now `ScanAxis` carries only `start` and `step`. The scan series are always built as "Scan curves" over "DAC value", so a scan plot or its CSV cannot be told apart from any other. The scan itself knows which DAC it steps. I pass that name along: `curvesBegun` and `BeginScanCurves` get a `dacName`, and the panel stores it in the `ScanAxis` it already keeps. That is cleaner than threading a separate string through every layout and series call. Because the struct now holds a `std::string`, I take it by const reference in `LayoutPulseView` and its helpers instead of by value.

An empty name keeps the old titles, since the name may be unknown. `PlotData` needs a window title that defaults to "" so other plots keep their window's own title. The test should check the title, the axis title, the window title, the CSV header and the readout prefix for a Thl Fine scan.